On USB serial adapters each request/reply exchange is slow, because the driver holds received bytes until its own timer fires. Opening the port should ask the driver to hand reply bytes on as they arrive. Users with RS-485 adapters should be able to have the driver switch the line's direction itself. What the driver actually accepted should be visible and logged, so a slow or unsupported adapter can be diagnosed.

Today `QtSerialDrivePort::open()` opens the device, clears both directions, resets `lost_` and returns, leaving the driver's defaults untouched. Every exchange waits for its reply, so the driver's buffering delay sets the exchange rate. After the clear I will call a new private `tuneLine()`. It takes the native handle and resolves the tty name from the canonical path of `path_`, since the device may be a symlink. It requests low latency and, only when `settings_.rs485` is set, RS-485 mode; otherwise that feature counts as not asked. It also reads the USB latency timer. The results go into a `LineReport` member and one `lcLink` info line. I reset `line_` on every open so a report never carries over from an earlier device.

A failed request must not fail the open, because many drivers lack these modes. The port opens as before and the report says what happened. To surface this, `DrivePort` needs a virtual `lineReport()` that defaults to empty, since the simulator has no driver. The wrapper port forwards it, `PortSettings` gains `rs485`, the Comport dialog gains a checkbox, and the link panel shows the three results. A test should check that RS-485 stays not-asked when unchecked and that the report resets between opens.